The Help and Science menu commands behave inconsistently. When the main window is listening, it swallows them and shows its own tabs, so users never reach the maker's web pages. Both commands should always open their pages in the browser, the same way Website and Send Feedback do. Keyboard Shortcuts, by contrast, has no web page and should ask the main window to show its shortcuts tab. The About box also needs a visible close button. Once it is closed, the app should let go of it so the next About opens a fresh box.

Today `helpAction` and `scienceAction` open `BuildInfo::helpUrl()` and `BuildInfo::scienceUrl()` only when nothing takes the request. Once something listens to `helpTabRequested` or `scienceTabRequested`, triggering them emits the signal and opens nothing. The existing test checks exactly that: with spies attached, two more triggers leave `ui.urlOpener.opened` at four entries. The result is that the same menu item does different things depending on whether a main window exists, and with one open the pages are unreachable. The behaviour I want is the reverse. Help and Science always open their URLs, and only Shortcuts, which has no page behind it, asks for a tab.

The code suggests keeping the "emit if someone listens, else open" pattern and adding Shortcuts to it. I would rather not. It is what causes the hidden-page problem, and Shortcuts has no URL to fall back to anyway. So help and science become plain URL openers, and `shortcutsAction` simply emits `shortcutsTabRequested`. With no receiver that does nothing, which is acceptable for a command that only makes sense while the main window is up. The old tab signals probably have connections in the main window that need removing. The shortcuts signal needs a connection there that switches to the right tab, and I still need to check where that wiring lives.

For the About box I add a close button with the object name `aboutCloseButton` so it can be found and clicked. `aboutBox()` has to return null afterwards. That probably means the box deletes itself on close and the actions object holds it through a guarded pointer. The deletion is deferred, so the pointer clears only after the event loop runs. The test therefore has to wait, using the eventual-expectation helper from the Qt test application header, rather than asserting straight away.

The tests should pin down several things. Triggering help, science, website, feedback and shortcuts in sequence should record exactly the four URLs in that order, which also proves Shortcuts opens nothing. `shortcutsTabRequested` should fire exactly once. The "one box at a time" rule should still hold. Clicking the close button should eventually leave `aboutBox()` null.